The admin command-line tool cannot store a sales document received as an XML file. Today the only way to get such a document into a company database is through the interactive application. We need a command, named `importar`, that takes a target database and an XML file for a given customer and stores the document. It should optionally accept a document kind (a delivery note if none is given), a date in dd/mm/yyyy form, a warehouse and an accounting target. It must reject bad input with clear messages and say what it stored. Both help texts must list it.

The admin entry point, `AdminCommands::run`, dispatches through a table. Each entry holds a verb, a usage string, descriptions of its positional arguments, the options it allows, and a member function. There are verbs such as `generate`, `demo`, `profile` and `password`, but none that takes an external document and stores it. The import logic itself probably lives in a separate `ImportDocument` component built on an open connection pair and a clock. This file only needs to parse and validate the command line, call that component, and report the result. Keeping the parsing here matches how the other verbs work. It also leaves the import usable by other callers without the CLI.

I add an `importar` entry to the table. It takes two positionals, the target and the XML file, and the options `--cliente`, `--tipo`, `--fecha`, `--almacen` and the shared accounting option. I take the usage string's wording from `generate` and `profile`. `--cliente`, `--tipo` and `--almacen` are all positive integers. Rather than copy the same check three times, I loop over name and pointer pairs into the request. I skip an option when its value is empty. When it is present, I convert it with `toInt` and throw a `Refusal` if the conversion fails or the value is not greater than zero. That makes "0" and "-3" invalid, not just text that is not a number. The customer is required: if `request.customer` is still 0 after the loop, I refuse with "Falta el cliente: --cliente N.". An explicit "--cliente 0" is already caught as non-positive in the loop.

For the date, I reuse `clsUtilidades::LeerFecha` so the CLI accepts the same date formats as the rest of the application. An invalid result gets a refusal that repeats the input and names dd/mm/aaaa. An omitted date leaves `request.date` at its default. The importer probably treats that as "today from the clock", which needs a quick check. Likewise, when `--tipo` is absent, `request.kind` keeps its default value. The help texts say that means kind 2, a delivery note, so I need to confirm the Request default really is 2.

After validation I resolve the targets with `targets(line, 0)` and open both connections with `openExisting`. I pass `m_clock` so tests can fix the date. The importer returns a Result holding messages, a stored flag, series, number and year. I write every message to `m_err` whether or not the store succeeded, since warnings matter either way. If nothing was stored, I print "No se ha grabado nada." and return `Refused`. Otherwise I print the series, number and year to `m_out` and return `Ok`. I want all validation to come before any connection is opened, so bad arguments never touch the database.

Both help blocks, English and Spanish, get an `importar` line in the existing alignment. The English block, like its `generate` line, leaves out `--contabilidad` to keep the line short. I include the two new headers. I also need to declare `importar` in the class header, which is a separate edit.

Tests should cover these cases. A missing `--cliente` is refused. Non-numeric, zero and negative values for each of the three integer options are refused, with the option named in the message. An invalid `--fecha` is refused and nothing is written. With a fixed clock and a valid file, the command returns `Ok` and prints the expected series, number and year line. When the importer rejects the document, the command returns `Refused`, prints the messages, and prints the "nothing stored" line. The help output should contain the new line in both languages.